When ECDICT translations are turned into Chinese lines, items that only point to another headword come out as if they were Chinese senses. Titles, acronyms and element names are also mixed in among the ordinary senses. Cross-references should leave the sense list and have their target passed back to the caller. Titles, acronyms and elements should go last, the way senses from special fields do.

At present, ecdictChineseLines keeps every item whose plainItem text is non-empty and holds Han characters, unless the item is vulgar and vulgarWord is false. A referral such as "X的过去式" therefore passes the holdsHan check and is listed as a sense even though it carries no meaning of its own. Items under an "abbr." part of speech, and items that are titles or element names, keep whatever mark they already had, so they can appear ahead of the real senses. I'll classify each item with otherSenseOfItem, treating the whole of "abbr." as Acronym. For a CrossReference I skip the item and record crossReferenceTarget(text) in a new optional crossReference out-parameter. Any other non-None kind sets mark to Mark::Field. That reuses the existing ordering for special fields instead of adding a new sort path.

The out-parameter can be null. Only the first target is kept, so a later referral does not overwrite an earlier one. Every caller of ecdictChineseLines needs the extra argument, and the declaration has to change too. Setting Field replaces a Vulgar mark, so I should check whether an acronym marked vulgar still gets "（粗俗）" through holdsVulgarChinese alone. Tests should cover these cases: a pure cross-reference yields no lines and fills the target; a null pointer does not crash; only the first of two referrals is kept; abbreviations sort after the ordinary senses.